Across the codebase, little-endian 16- and 32-bit values are assembled from raw bytes by hand with shifts and ors, each time written slightly differently. We want one shared helper from the platform layer used for this everywhere, so the intent is plain and mistakes are harder to make.

In replaceCharUtf8 the text is converted to UTF-16 and the buffer is scanned for the `from` unit. Each unit is rebuilt as getData()[i] | (getData()[i + 1] << 8), which is a little-endian 16-bit load written out by hand. The same pattern shows up in XString, ContentCoding and several tests, sometimes with a cast and sometimes without. I want every one of these sites to call the single platform::LoadLe16 from platform/ByteOrder.h.

I'm keeping an eye on types. The old expression is an int compared against std::uint16_t `from`. LoadLe16 presumably returns a uint16_t, so the comparison still works the same. The loop bound i + 1 < getSize() stays as it is, so a trailing odd byte is still never read. I include the header here. The ZipReader's own GetLe16 and GetLe32 helpers are being replaced as well, which means the ZipBytes include goes away there. Existing UTF-16 round-trip tests already pin the result. The test that matters is one that still finds characters whose high byte is nonzero.